On a first start, with no saved window layout, the panel opens only the control window, and every gauge window has to be found and placed by hand. I want a command-line choice that opens an aircraft's set of gauges already arranged to fit the free part of the screen. The sets are single, twin and turboprop. There should also be an "auto" choice that picks the twin's set for two engines and the single's otherwise. It should work alongside --profile, and an unknown kind should be refused with a usage error. A saved layout must still win over the arrangement.

Today main declares each QCommandLineOption as a separate local: check-config, check-link, profile, list-profiles, help and version. It adds them in one addOptions call and then allows at most one option besides --profile. When no check option is chosen, it calls app::runPanel with argc, argv and the data directory, and nothing else. So the panel has no way to learn that the user wants a starter arrangement. GaugePanel then opens the control window alone whenever no layout file exists.

The arrangement itself lives in the panel. GaugePanel gains an arrange string. In startUp, when no layout was found, it builds the layout from gauges::starterLayout, sizes it to the primary screen's available area and leaves room for the control window. It also hides any gauge that the settings switch off. The command line only has to collect the kind and pass it on. That means runPanel needs a fourth parameter, and I still need to check that its declaration and its other callers are updated to match.

I add an "arrange" option that takes a value, "kind". Its help text names single, twin, turboprop and auto, and says it only applies without a saved window layout. The option list is getting long. I gather the options into a small Options struct, in the order --help lists them, and bind references to the old local names. That way the rest of main keeps reading configOption, profileOption and the others unchanged, instead of every use being rewritten. I place --arrange right after --profile in addOptions so the help output groups the two options that modify a run.

The one-option rule has to tolerate --arrange the same way it tolerates --profile, so I remove "arrange" from the chosen names before counting. I validate the kind early, before any profile is set up. I reuse gauges::parseStarterAircraft and accept "auto" separately, because the parser only knows the three aircraft. An invalid kind returns a usage error that quotes the value it got. The check must only fire when the option is set. Otherwise the empty value would fail to parse and reject every plain run. When the option is absent, parser.value returns an empty string, and the panel reads that as "grid alone". So I pass the value through unconditionally.

There are some edge cases. "--arrange auto" with --check-config is accepted by the counting, and the arrangement is simply unused, since check paths return before runPanel. That seems acceptable, like --profile is, though the help text only promises --profile works with the others. Two --arrange flags give two option names. removeAll drops both, and value returns the last one, which is fine. Matching is case-sensitive, so "Twin" is rejected. I'll keep that unless parseStarterAircraft says otherwise.

Tests should pin these down. "--arrange twin" alone is accepted and reaches the panel as "twin". "--arrange auto --profile x" is accepted. "--arrange bogus" yields the usage error with the quoted kind. "--arrange single --check-link" is not counted as two options. A run without --arrange passes an empty string. On the panel side, a test should check that an existing layout file suppresses the arrangement, and that switched-off gauges come out hidden.